Some stages use boss-list records whose extra part sprites have a `part_image` index of 16 or more. `boss_part_images` only has room for 16 kinds, so those parts cannot be stored or drawn correctly. It should hold as many kinds as `boss_images` does, so every boss part sprite loads and renders.

Right now `boss_part_images` is declared as an `ImageGrid<16, frames_per_kind>`. `boss_images` and `enemy_images` are both `ImageGrid<32, frames_per_kind>`. Boss-list records pick their extra sprites by (part_image, part_frame), so a `part_image` of 16 or above falls outside the grid. I widen the first dimension to 32 to match `boss_images`. I don't add bounds checks or clamp the index, because stage data should be able to address a part kind for every boss kind. Clamping would just draw the wrong sprite without any warning.

This is an extern declaration, so the definition of `boss_part_images` must change to the same type, or the build fails or the declaration and definition disagree. I still need to check that file. I should also look for loops or asserts in stage setup that hard-code 16 as the kind count. A test should load a stage whose boss part uses `part_image` 16 or higher and confirm that the sprite is filled in and drawn.